The test sources for the device system, including the system panel test fixtures, use a different brace layout from the rest of the codebase. Class bodies open on their own line, empty constructor bodies span two lines, and some calls wrap early. Bring these files in line with the project's formatting style so that diffs stay clean and reviewers see consistent code.

In this file, CPanelTestDevice, PanelMainWindow and SystemPanelTest each open their class body with a brace on the following line. The CPanelTestDevice constructor also ends with an empty body split over two lines. The sibling test files have the same habits in their fixtures: RecordingMainWindow, CValueKeepingDevice, DeviceSystemTest, the image, plain, family and module devices, and the view tests. Some of those files also wrap short one-line methods and long calls well before the column limit. The cleanest fix is to reformat everything in one pass with the project's formatter settings rather than touching individual spots by hand. That way, attached class braces, {} for empty bodies and joined short bodies all come out the same everywhere.

Nothing should change in behaviour. Member order, initialiser lists, template parameters and comments all stay as they are, and no logic is touched. The only edits are whitespace and brace placement. Even the test-case table in the view test only gets a column realigned. No new test is needed. The existing fixtures should compile and pass exactly as before, and that is the check that the reformat changed layout only.